When coding a row of a multi-component scan in batches, every batch recomputes where each block goes and in what order it is coded. That layout depends only on the components and the number of MCUs in the batch, which is the same for nearly every batch in a row. Only the last batch, which may be short, differs. The repeated bookkeeping costs time on a hot path. The edge-of-image predictor fix-up also has to recover each block's component and column through awkward index arithmetic. The layout should be worked out once per row and reused, with identical output.

Today BatchMcus does three jobs on every call. It decides the slot base of each component, runs each component's quantiser row by row into those slots, and then builds the coding order. Building the order means filling local first/step/componentOf arrays for one MCU and expanding them across `count` MCUs into batch.order and batch.scan. If some columns lie beyond the data, it walks the order again and recovers each block's component and column from k % perMcu, k / perMcu and the first/step tables. CodeMcuRowInBatches calls it once per batch. The batch size is mcusPerBatch, fixed for the row, and only the final batch can be smaller (min of mcusPerBatch and what remains). So the slot bases and order are rebuilt identically for almost every batch.

My plan is to split the layout from the filling. A planning function computes the per-component base slot and the coding order for a given count, and returns the number of blocks. It depends only on runs, components and count. A filling function does the transforms and quantisation for a given mcu into the planned slots and applies the beyond-data predictor repair. For the fill to reuse the plan, the plan has to live somewhere that survives between calls. I'll keep base[kMaxComponents] and a per-order-entry component index in BlockBatch, beside order and scan. Once the component index of each coded block is stored, the repair no longer needs perMcu or the first/step tables. The column is mcu × h plus (slot − base) modulo count × h, because within a component's row of the batch, slots run contiguously over count × h block columns. That gives the same answer as the old first/step arithmetic.

I considered caching the old first/step/componentOf tables and still expanding the order each call. That saves little, because the expansion itself is the repeated work. Storing the finished order is simpler. uint8_t is enough for the component index, just as order already uses uint8_t for slots bounded by kMostBlocks.

In the caller I plan once before the MCU loop with planned = mcusPerBatch. Inside the loop I re-plan only when mcus differs from planned, which realistically happens only for the short final batch. With restart intervals, mcusPerBatch is 1, so the plan is made once and never changes. The restart check and write still come before each batch as before.

Edge cases are worth checking. When inside is 0 the fill skips the component, and the repair then overwrites every slot of it, because each of its columns is at or beyond outside[i]. The order used in the repair must be the plan for the current count. Since the caller re-plans whenever mcus changes, the blocks count passed to the fill and the modulo by count × h stay consistent. The predictor seeding from scan->dcPredictor is unchanged. I should also check whether other code reads BlockBatch's order or scan in ways that assume they are rebuilt each call. CodeBatch probably only reads them, which is fine.

A test should encode images whose MCU row width is not a multiple of the batch size, so the last batch is short and forces a re-plan. It should include subsampled components (h or v above 1) and widths where blocks fall beyond the data, so the predictor repair runs, and a restart interval case. The compressed output should match the output from before the change byte for byte.